The editor window gives no way to see or use an analysis of the open capture, for example recognised text, next to the canvas. Users want that analysis shown alongside the image while editing, without leaving the editor or its style controls.

The editor window builds one horizontal row: the CanvasView takes stretch factor 1 and the StyleSidebar sits to its right. I want an analysis panel in that same row, between the canvas and the sidebar. The panel is built from the shared EditorViewModel like the other widgets, so it probably reacts to whatever the editor currently shows. The canvas keeps the stretch, so the new column takes only its own width.

Other parts need work too. The app setup now gives the editor a token store from KeychainStore and a callback that opens settings. The settings account section gets a provider choice, so the panel can probably send users there when no provider is set up. Line reading in the OCR code also gets better for dimmed or light-on-dark text. The decision to invert now rests on the median background level, not the old fixed mean test.

Tests should check that the window holds the panel and that the canvas still gets the spare width.